Key-held browsing through the thumbnail grid stutters, and some presses are dropped. Every thumbnail that arrives repaints the whole grid, and every scroll step does the same. The grid should repaint only what actually changed, so that fast keyboard navigation stays smooth while thumbnails are loading.

Right now the m_thumbnailRepaint timer coalesces ready signals within a 16 ms frame, but its timeout calls viewport()->update(). That repaints every visible cell, including reshaping each filename label. Scrolling does the same through scrollContentsBy. With thumbnails landing continuously during a fast key-driven scroll, the grid spends most of its time repainting cells whose content did not change.

The ready signal already carries the cache key. I'll collect those keys in a QSet in the header (m_arrivedThumbnails). When the timer fires, I walk only the visible media cells, compute each cell's key the same way requestThumbnails does, and update just the matching cell rects with a small margin. Then I clear the set. Any keys not matched belong to cells that are offscreen and will paint when they scroll in. To keep the key computation identical in both places, I'll put it in one helper and use it from requestThumbnails too. Folders have no thumbnails, so the loop starts past them. For scrolling, viewport()->scroll(dx, dy) moves the existing pixels, but only when no loading spinner overlays the grid. While the spinner shows, a full update is still needed. A test should check that every posted press moves the selection.